A movie session keeps its own copy of every video and audio setting: palette file, bit depth, palette mode, compressor handler, quality, key-frame interval, compressor state, frame callback, sample rate, bits per sample and channels. When compression starts, all of it is copied wholesale into the video and audio parts. That gives two places to set and read each value, and they can drift apart. The compressor state block is freed by the session while the video part also holds it. The palette file is only a borrowed pointer to someone else's string. Each setting should live once, in the part that uses it.

Right now `MovieSession` declares and zero-initialises the full set of video and audio settings. `InitializeSession` then passes them through `video.SetShape` and `audio.SetShape`, which overwrite the whole `VideoShape` or `AudioShape` base of each part. Later code reads the session's copies, not the parts'. `FinishMovie` checks the session's `compressorHandler`. The stream header builder reads the session's `compressorHandler`, `sampleRate`, `channels` and `bitsPerSample`. The session's destructor calls `HostFree(&compressorState)`, and `VideoShape` has a comment calling its copy "the session's copy". So the block has one owner on paper and two holders in practice. Anything set on a part before `InitializeSession` is silently overwritten. `paletteFile` is a `const char*` whose target has to outlive the session.

I'll drop the video-only and audio-only fields from the session and let `FrameEncoder` and `AudioFeed` hold them. The video part frees `compressorState` in its destructor, after `ICClose`. `paletteFile` becomes a 260-byte array inside `VideoShape`, so the path is held by value.

Keeping `SetShape` isn't an option. A wholesale copy of the shape would wipe out exactly the fields the parts now own. So I'll remove it from both classes and assign only the numbers the session still shares, field by field. `outputFrameRate`, `startTime` and `endTime` go to both parts. The rest goes to whichever part uses it. I'll add a short comment saying each part holds its own settings besides these.

Every reader of the removed fields has to switch to the part's copy: `FinishMovie`, and the stream-header code's handler, rate and sample size. Whatever fills these settings when the context is created probably writes to the session today. That code needs a look so it writes into `video` and `audio` directly. Otherwise values like the sample rate would stay zero.

The session must not call `HostFree` on the state any more, or the block is freed twice. The palette test now has to copy its path with `strcpy` instead of assigning a pointer. Tests should check that the compressor state is freed exactly once when the session is destroyed. They should also check that the audio stream header still carries the configured rate and a sample size of channels times bits divided by 8. Finally, a palette path set before `InitializeSession` should survive into `PreparePalette`.